The PIN-handling source doesn't match the formatting used everywhere else. Short statements are squeezed onto one line: an `if` with its `return`, a `case` label with its `return`, a `for` loop with its single statement. This breaks from the layout the rest of the project is moving to, and a formatter check would keep flagging it. The file should be brought to the common style, with each controlled statement on its own indented line. Behaviour must not change at all, so that reviewers can trust the change and later diffs stay clean.

Right now this file writes single-statement bodies on the same line as their condition. In `field_text` the null/`GTK_IS_ENTRY` guard returns `nullptr` inline. In `message_for` each `case` (CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED, default) returns on the label's line. `answer` returns 1 inline on CKR_OK. In `run_pin_operation`, the loop that fills `texts` from `op.fields`, the `OpenSession(1)` guard and the `answer(rv, *op.loginColumn)` guard in the `initPin` branch are all one-liners. The other files in this pass are being reformatted to put every such body on its own line. That probably comes from a formatter configuration that no longer allows short ifs, loops or case labels on a single line. Left alone, this file would be the odd one out.

I'll reformat by hand to what the formatter would produce. I won't add braces. Braces would be a second, separate style decision, and the sibling files keep brace-free single statements. Bracing only here would make the file inconsistent again. I also won't touch the logic or the strings, including the existing "All fileds are required" message. This is a whitespace-only change, and mixing in text fixes would make it harder to review and would invalidate translations.

The one risk to watch is control flow. A body moved to the next line has to stay the sole statement governed by its `if` or `for`. The `for` over `texts` in particular must not pick up the following range-for. The `C_Logout` call, the `C_Login` call, and the `initPin` / `else if (rv == CKR_OK)` structure around `C_InitPIN` and `C_SetPIN` stay exactly as they are. The switch keeps every case returning, so nothing falls through.

Testing means confirming the build output is identical in meaning. Every PIN operation should still behave the same: an empty field gives the required-fields error, a mismatch gives `op.mismatch`, and each CK_RV code still maps to the same column message. Running the formatter in check mode over the file should report no changes. Compiling with warnings enabled should show nothing new, such as misleading-indentation.